The download handler in the simulated DfuSe bootloader copies the injected fault into a separate optional and then compares that optional against fault kinds. It also reads the hit's error status only under a condition on that copy, not on the hit itself. The code is harder to read than it needs to be, and checkers that track optional access probably cannot follow it. I want the same behaviour with plainer logic.

Today `dnload_locked` builds a `std::optional<Fault>` from `hit` and compares it with `Fault::ErrorState` and `Fault::NeverIdle`. It uses that twice: to set `leave_fails_` in the zero-length leave branch, and to fill `pending_`, including the `hit->error_status` read. The behaviour is correct, because a nullopt compares unequal to any enum value. But `hit->error_status` is guarded by a condition on a separate variable, so neither a reader nor an unchecked-optional-access analysis can easily see that `hit` is engaged there. The conversion through `std::optional(...)` is also extra noise.

I will compute two booleans up front, `error_state` and `never_idle`. Each is `hit &&` a comparison of `hit->fault`, so the guard on `hit` sits inside the condition. Both branches then use those booleans. Nothing observable changes. With no hit, both are false, `leave_fails_` depends only on `leave_ == Leave::ReportError`, and pending status stays `kDfuStatusOk`. Existing tests should still pass: an ErrorState hit on a data block reports its `error_status`, a NeverIdle hit sets the never-idle flag, an ErrorState hit on leave fails manifestation, and no hit leaves a clean download.